The partition volume-image fixture test re-reads the entire demo disk image from disk on every pass of its loop over partitions, even though that file never changes during the test. The whole disk should be read once and reused for each partition's byte-for-byte comparison, so the test does less redundant I/O.

In VolumeImageOfAPartitionHoldsItsExactSectors I loop over every entry in the loaded layout, run the CLI to create a volume image from part.start for its sector count, check the JSON reports lba0 equal to part.start, and then compare the copy's data region against the disk. Inside that loop I call ReadWholeFile(demo) each time, although the loop only writes new files into the temp directory and never writes to demo itself. So reading the whole disk is repeated once per partition for no benefit.

The fix is just to hoist the read of demo to before the loop, next to the TempDir setup, and keep the per-partition ReadWholeFile(target) inside since each target differs. The std::equal comparison against disk.begin() + part.start * 512 and the size assertion stay as they are. Nothing else needs to change; the test's assertions are unchanged, so it should pin down the same behaviour as before, only with a single read of the disk.